The main window can run a task that vendrake-cli or another window is running at the same time. Both runs then write the same task file and overwrite each other's progress. A running task is also only written to its file when it stops, so a crash loses everything it has done so far. Run should refuse a task that another process is running and show a clear error naming the task and its file. Running tasks should also be saved periodically while they work.

TTaskRunner today owns the task list, the deleted set and the schedule slots. Nothing records which running task owns its file. StartTask and RestartTask just call Start or Restart, so two processes can drive the same file, and the file is only written through Stop. I'll give the runner a per-task hold: a TTaskFileLock taken before the start, plus a TCheckpoint and a flag so each task's first failed save is reported only once. These live in a map keyed by the task pointer. The window also holds its TTask objects by shared_ptr, so the pointer is stable for the life of a run.

Hold returns true when the task is already held or has no file name, false when TryLock fails, and lets EFileError through. Release has to run everywhere a run ends: TaskFinished, the Stop action, StopAll after each stop, and ForgetDeleted. It also runs when a start throws and leaves the task stopped. Otherwise the lock leaks and the task stays blocked. Checkpoint skips deleted tasks, catches EVendrakeError per task, and takes a time point so tests can control the clock. It is driven from the 300 ms timer between the report and the schedule. Tests should cover several things: Run refusing while another lock is held, with the exact message; the file being busy during a run and free after it; no save before the interval; and a save after it that keeps the running item not done.